An open chat page never learns that the chat has changed. It does not see a line that is posted, deleted or hidden, whether here or by another instance, unless it reloads. Open chat pages should hear of every change as it happens and fetch their lines again. They should do this over a connection that stays open however long the page does.

Today the HTTP server only offers exact-path GET and POST handlers, and each of them answers once and is done. A chat page therefore has nothing to listen on. Polling from the page would work, but it puts a request on the server every few seconds for each open page. I would rather give the server a server-sent-events path (`events`), a thread-safe `publish` that fans one event out to every open stream, and a periodic hook (`every`) that runs on the server's own watcher thread. The chat routes can then watch `store.chatVersion()` every 500 ms and publish "chat"/"changed" when it moves. That covers changes made by other instances as well, which a hook on our own post handler would miss.

The edge cases matter. An idle stream must outlive the request timeout, so it is suspended in libmicrohttpd until something is published. A comment line goes out on a heartbeat well within the idle time, both to keep proxies open and to find dead clients. Stopping has to end the open streams rather than hang, and no new stream may open while the server is closing. The test should cover several things: the 200 response with text/event-stream and the retry line; the stream surviving past requestSeconds with comments arriving; events for a post and for a delete made from another store; and the stream reaching EOF when the server stops.